The SPE file reader's Open accepts a file whose header declares no frames, or that ends partway through its first frame. Callers then hold an "open" file with nothing readable in it. Open should report failure in that case so such files are rejected up front. Later frames that are declared but missing should still be kept.

Today the comment on cQLSPEFileReader::Open says it returns false only for a missing or damaged file, NAXIS other than 2, or no samples per frame. Frames the header declares but the file lacks are kept, and only reading them fails. So a header declaring zero frames, or a file truncated inside frame zero, opens successfully but yields nothing. That pushes the check onto every caller. Requiring a whole first frame at Open is a small, clear rule. It keeps the tolerance for truncated tails, which still leave usable frames. I am not refusing any file that holds its whole first frame but fewer frames than it declares, because partial captures stay worth reading.

The length_error cases for negative sizes, and for samples reaching past the largest file, stay as they are. So does the rule that the previously open file stays open unless the new one opens. The implementation needs the frame-count and file-size check, and I should look at which callers relied on zero-frame files opening. Tests should pin down four cases: zero declared frames fails; a file ending one byte short of the first frame fails; exactly one whole frame succeeds; and a later missing frame still opens but fails to read.